The feed unit of a program (mm/min or inch/min) is worked out by scanning the program text, apart from the engine. The elements carry F exactly as written, so the job figures depend on this guess. The scan can disagree with how the engine reads the program: letter case, commands read by their first three characters, lowercase f, lines in error, and lone CR line ends. The engine should report the feed unit of its last run itself, through a public call `CncGetFeedUnit`, so callers stop re-parsing the file.

Today the job-figures code gets its feed unit from `FeedUnitOfText` or `FeedUnitOfFile`, which read the raw text, while the engine interprets the same program by its own rules. Two readers of one program can drift apart. The engine keeps command case, so `g20` is probably not a unit switch for it. It reads `G201` by its first three characters as `G20`. It takes `f` as F. It still applies a G20 on a line that has an error such as a bad axis word. A separate scanner has to copy every one of these rules, and it will miss some. The answer belongs to the run, so the engine should report it.

I'm adding `CncGetFeedUnit(handle)` next to `CncGetElement`, with `CNC_FEED_MILLIMETRE` and `CNC_FEED_INCH`. The rule comes from the old text test and becomes precise: use the unit in force at the end of the first line that has an F word, so `F10 G20` on one line counts as inch and a later `G21` does not change it. A program with no F uses the unit at the end of the program. Before any run, and for an empty program, the answer is millimetre. A handle with no instance gives -1. Running the same handle a second time must give the same answer, so the value is reset on each run and does not build up across runs. The job-figures test then asks `FeedUnitOfRun(p.Handle)` instead of scanning the text, and the old text-based test goes away.

The new engine test should cover every case above: the F on its own line, `G21` before the F, G20 only inside a comment, lowercase `g20`, `G201` with `f10`, a line in error, no F at all, lone CR line ends, and an empty program. It should check the value before the run, after the first run, and after a second run, plus -1 for handles 0 and 300.